A map can hold a thousand bridges, and each one may ask for a width of up to 1024 tiles today. Whole-game runs show that a thousand bridges of 1000 tiles want about two gigabytes of pictures. Bridge length should stop at the default length, twice the play area, so that a crowded map stays within memory while short bridges keep the width they ask for.

At present the bridge object clamps the width it reads from the object file at kMaxWidth, which is 1024. The comment next to it only weighs what can be seen whole within the play area and what one surface can hold. That leaves out the case of many bridges: each bridge builds two pictures from its width, so a map full of long bridges grows very large. A longer bridge gains nothing anyway, because it can't be seen whole beyond the play area. So I lower the limit to the default length, 64, and rewrite the comment to give that reason. I would rather keep the existing clamp than add a separate memory budget across all bridges. The clamp is one number and a per-object rule is easy to reason about.

The test file already collects robustness faults for game objects, so I add the test there. It also needs the bridge and image headers, and its header comment should now cover the whole-game runs too. The test builds a bridge with Width=1000 and one with Width=3. It checks that the long one ends at 64 and that its DissolveImage is 64 × 16 pixels wide, which ties the picture size to the clamp. The short one must keep 3. The test sets the image depth to 32 and sets it back to 24 afterwards, since other tests probably expect 24.